The monthly payments chart test builds its queryPayList reply from inline XML fragments stitched together with string formatting. Other tests load canned replies from files under tests/data. This test should do the same, so the fixture is easy to read and can be reused.

Right now the test defines an `entry` lambda that formats a queryList element for account 1000001 from a date and an amount. It concatenates three of them (2026-12-01 at 0.10, 2026-12-06 at 0.20, 2026-10-31 at 864.80) inside an info element with resultCode 1, then wraps the whole thing with `BadReplies::documentReply`. It then checks that the total reads "合计 865.10元" and that there are at least eight month rows. Inline XML like this is hard to scan, and it duplicates a pattern the other test files are dropping in favour of data files.

BadReplies now offers a helper that reads a file under tests/data and wraps it as the reply to an operation. So I'll move the three records, with the same dates and amounts, into a file under records/ whose name says it covers December and October 2026, and have the test respond with that. The assertions must stay unchanged: the total 865.10 and the row count. If the file goes missing, the reply will probably come back empty or broken, and the total check will catch it.